The routine that converts a recipe book in the older format has grown into one long function. It checks the source file, starts the helper program, follows its progress reports, watches for a stall, handles a cancel, and finally judges the result, all in one place. That makes it hard to read and risky to touch. I want it split into smaller, clearly named pieces. Behaviour must stay exactly as it is today: the same checks, progress calls, error kinds and messages, and the same clean-up of the partial file.

Today `converti` does several jobs in sequence. It first rejects a source that is not a file, or a destination that resolves to the source itself. It then works out the helper's path and the `.parziale` destination and starts the process. Next comes a loop. The loop waits up to `Passo` for output and parses each line: `totale N`, `fatti N`, `fine`, or anything else non-empty, which becomes the last `esito`. It calls `avanzamento(fatti, qMax(fatti, totale))` every pass, including one last pass after the process has stopped. A refused progress call, or a silence longer than `limiteTempo`, kills the helper, waits for it, removes the partial file and throws. After the loop, a bad exit status, a non-zero exit code or a missing `fine` removes the partial file and refuses the conversion. Exit code 2 gets `rifiuto(percorso, esito)`; every other failure gets `danneggiato(percorso)`.

Nothing here is broken. The problem is that the four report variables, the kill-and-clean lambda, the loop and the long inline stall message all live in one body. Any change to how the helper reports means reading the whole thing.

I'll pull the pieces apart inside an anonymous namespace, so they stay local to this file. The report state becomes a small struct, `Resoconto`, with a `leggi` method that holds the line parsing unchanged. The initial source and destination checks go into `verificaOrigine`. The stall message gets its own function, so the loop no longer carries a six-line expression. It keeps the same wording and the same rounding: "un secondo" when `limiteTempo` is at most 1000, otherwise `(limiteTempo + 999) / 1000` seconds. The loop itself becomes `segui`. It takes the process, the source path, the partial path and the callback, and returns the struct where the old code used `break`. The lambda moves in with it, so it needs `figlio` and `parziale` passed in rather than captured from the caller. `converti` then reads as: verify, start, follow, judge. I considered turning the whole conversion into a class holding the process and paths. That would add more structure than a single call site needs, and a struct plus free functions keeps the control flow obvious.

The details that must survive the move are the ones that are easy to lose. The callback must still be called once more after the process stops, so the caller sees the final count. The order inside a pass must stay the same: drain lines, then call the callback, then return if not running, then check the silence. `silenzio.restart()` must still fire for every line read. Since `segui` throws from inside the loop, the caller must not need anything after a cancel; that matches today, where the throw left `converti` directly. The checks in `verificaOrigine` still run before the helper's path is resolved, so a missing file still reports `FileNonTrovato` rather than a missing helper.

Nothing outside this file should need to change, because `converti`'s signature stays the same. I'll also add a one-line comment at the top of the file saying what it handles. The callers that drive conversion from the window, and the startup tests, should be unaffected, but I'll run them.

The existing conversion tests should pass without edits, and that is the real check. If coverage is thin, a test should pin down four things. A cancel from the callback gives `ConversioneAnnullata` and leaves no `.parziale` file. A helper that goes quiet past the limit gives `ConversioneNonRiuscita` with the seconds wording. An exit code of 2 carries the helper's last non-progress line into the refusal. And the final callback sees `fatti` equal to the last reported count.